The benchmark programs each carry their own copy of the same helpers: the Cedar schema and the generator for the mixed policy set (Cedar conditions, a temporal block, a provider call), the long `1 + 1 + ... > 0` chain policy, and the resident-memory, peak-memory and CPU-time readers. The copies have already drifted. entry_bench and chain_bench measure CPU time in different ways, and one generator takes padding while another does not. I want every benchmark to build the same texts and read process statistics the same way, so that their numbers can be compared and a fix lands in one place.

Today entry_bench defines kSchema, a `policy_set(n, padding)` generator, `chain_policy(bytes)`, `resident_kib` (which reads /proc/self/statm), `peak_kib` (which reads `ru_maxrss` from getrusage) and `cpu_ms`, all in its anonymous namespace. The stage benchmark built on Google Benchmark repeats the schema and a `policy_set(n)` that emits the same per-policy text but has no padding. chain_bench repeats `chain_policy`, `resident_kib` and `peak_kib`, and its `cpu_ms` sums `ru_utime` and `ru_stime` from getrusage. entry_bench instead uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. These are the same idea written three times, and the CPU clocks already disagree in resolution, because getrusage works in microseconds and is often coarser in practice.

I plan to move the text generators into one shared bench header and the process readers into another, both under the bench common directory next to about.h. entry_bench and chain_bench then keep a few using-declarations, so the call sites barely change. I rename the generator to `mixed_policy_set` because "policy_set" says nothing about its shape, and chain_bench keeps its own small schema. In entry_bench, kSchema becomes an alias of the shared mixed schema, so `engine_validation` and the `lower_to_cedar` and `cedar_schema` calls keep their current form. An alternative would be to make one benchmark include the others' helpers, but that ties unrelated binaries together. A plain header-only common piece fits the existing about.h pattern better.

The shared generator has to produce exactly the bytes that entry_bench's `policy_set` produced. That means the same action rotation, the same `Group::"gN"` and `context.amount > N`, the same temporal `count_within(1h, ...)` block, and the padding written as a `// xxx...` line only when padding is greater than zero. The size column in main divides the text's size by 1024, and the engine_validate.cjs reference times are taken on the same texts, so any byte change would silently shift the results. The stage benchmark calls it with one argument, so padding has to default to zero, which matches that file's old behaviour. `chain_policy` is the same in both copies, including its stop condition of `text.size() + 4 + tail.size() <= bytes`, so it moves over unchanged.

For `cpu_ms` I have to pick one definition, and chain_bench's results will change meaning slightly with that choice. I favour entry_bench's process CPU clock, since its comment explains why: user plus system time counts page faults and memory being given back, but not time spent waiting for a core. I still need to check that the shared version really keeps both user and system time, and that chain_bench's output still reads sensibly.

Once the helpers move, entry_bench no longer needs `<sys/resource.h>` or `<ctime>`. I keep `<unistd.h>` and `<sys/wait.h>` for forking children, and `<fstream>` stays because other code in the file probably still uses it; I should confirm that. chain_bench loses its `<fstream>` and `<sys/resource.h>` the same way. The build rules for all three benchmark targets need the new headers listed as dependencies, and I should look for any other bench that still has a private copy.

A test should pin down that `mixed_policy_set(n, padding)` matches the previous text byte for byte for a few values of n and padding, including padding of zero. It should also check that `chain_policy(bytes)` never goes over `bytes`, and that `cpu_ms` and `peak_kib` never decrease between two reads. Beyond that, building and running all three benchmarks once should show the same size column and similar numbers as before.